When rows leave the transfer trees, a refresh today only hides them and takes every one of them out of the tree at later turns of the event loop. The view then lays its rows out after the refresh and again after each later step. That is wasted work in large trees and a visible stall. A refresh should take rows out of the tree in one step at most, together with its other changes, so that a single layout covers both. Any remaining leaving rows should still be hidden at once. What the user sees must stay the same as when the rows go at once.

The refresh test was written for the old behaviour. It records, in `Turns`, whether any `rowsAboutToBeRemoved` came during the turn in which the refresh brings the newcomer, and it asserts that nothing did: `m_removalsAtRefresh` must be 0. The idea behind that was that a refresh makes no step of its own. Its steps, each a pass over the open rows, would otherwise add up with its other changes and with the layout that follows. So everything leaving was hidden and went at later turns.

That design pays for layout more than once. Hiding rows already makes the view ask for a layout, the refresh's own joins do too, and then every later step is another pass plus another layout. If the refresh instead makes one step before its other changes, the view can lay out once for all of them at a turn of its own, after the step's passes are over. Only the rows that would need more steps are hidden and left for later turns. Apply can keep making a few steps at once. I am changing the refresh to take out its leaving rows in about one step, and this test has to follow.

The test should not just drop the check. It should pin the new bound: no more than one step out of the tree at the refresh's turn. A bool cannot express that, so I am turning `l_removedThisTurn` into a count. The first removal in a turn posts the queued reset, exactly as the bool did with its `!l_removedThisTurn` test. Every `rowsAboutToBeRemoved` in that turn increments the count. When the refresh fires, it stores the count into `m_stepsAtRefresh` instead of adding one if anything went. Assigning rather than accumulating is fine, because `l_refreshed` already makes that handler act once. The assertion becomes `m_stepsAtRefresh <= 1`. I will use `QVERIFY2` with the number as the message, so a failure says how many steps the refresh took, not just that it took too many. I count each removal signal as a step, which matches how the production code probably issues one `rowsAboutToBeRemoved` per run taken out.

The rest of the test keeps its meaning. `m_steady` still requires that the user sees the same at every turn from the refresh on. The shown rows and the current row of the timer-driven run must still equal those of the run where rows go at once. The data rows stay as they are. They matter most here because they cover the interesting shapes. A run of top-level users fits one step. Scattered folder rows under many users would need several steps, so all but one must stay hidden until later turns without flicker. The test's name and its comment change to say what is now promised: one step at most, the rest hidden.

There are edge cases to keep in mind. A refresh with nothing leaving makes zero steps, which the bound allows. During a flood, user rows are held hidden rather than taken out, so the refresh's step covers only the other rows. The step must come before the hiding of the rows that stay. If the hide came first, the view would ask for its layout ahead of the step's passes and the single layout would be lost. That ordering is where `TakeOutWorthIt` needs care. A sorted tree probably still takes its rows out directly and needs a look.

The header comment on the class, and the member that used to only hide, also change to describe the one step. The private slot declarations in this test file are renamed to match the new test name.